Visual FoxPro date-time values in the last half-second of a day read back wrong: a stamp at 23:59:59.5 or later shows as 23:00:00, nearly an hour early. The value should read as 23:59:59 on its own date, like other times.

When `DbfTable::value` decodes a date-time, it rounds the millisecond part to whole seconds with (ms + 500) / 1000. It then clamps only the hour to 23. From 86399500 ms upward, the rounding yields 86400 seconds. The hour is clamped to 23, but the minute and second come out as 0, so the text is 23:00:00. Clamping the hour alone cannot fix this. I will clamp the rounded seconds to 86399 instead. Then all three fields agree, and the hour clamp is no longer needed.

I could roll the value over to 00:00:00 on the next day, but the stored date names the day the instant falls on, so that would be wrong. I could also truncate instead of rounding, but that would change values elsewhere in the day. The test should pin down 86399499, 86399500 and 86399999 ms, and all three should read 2014-07-11T23:59:59.